Removing the user's firmware pack cannot be stopped partway in a test the way a crash would stop it, so nothing checks what an interrupted removal leaves behind. The wanted outcome is a removal that is driven through the same crash-stop points as an install. Tests should then be able to confirm that leftovers are cleaned up by the next install or start.

Today installPack takes InstallSeams and calls reach at each InstallStep, so tests can halt an install at Written, Checked, OldPackAside or NewPackInPlace. removeInstalledPack takes only the place. As far as I can tell, it moves the pack aside to a leaving path and syncs the parent folder with syncFolder. It then calls fs::remove_all on the leaving path, and it offers no point where a test can stop. I want a new step, RemovedPackAside, reached right after the sync and before the delete. That is the moment a crash leaves a pack aside that nobody will put back. I am reusing the existing seams struct rather than adding a separate removal hook, because the steps share one enum. The seams parameter defaults to {}, so callers stay as they are. The header comment should say that leftovers get deleted later.

The test should stop a removal at RemovedPackAside and check that the place is already empty while the aside copy still exists. It should then run the start-up repair or another install and check two things: the leftover is deleted, and it is not restored as the user's pack. The repair code probably tells an install's aside pack from a removal's by name. That still needs a look, since restoring a removed pack would undo the user's choice. In the same go, installPack is switching from create_directories to makeFoldersDurably for the parent folders.